The tests for replacing a file as another user are split into two near-identical slots: one checks owner, group and mode, the other checks the access ACL. Each repeats the same setup of a shared, world-writable folder and the same child-process writing code, and the extended-attribute test repeats it a third time. The ACL test also never covers a writer who is refused. The tests should be merged into one table where every row checks owners, mode, ACL, content and leftover files. That table should also cover a named ACL user who may only read, so a refusal shows the file kept unchanged.

Right now replacementKeepsWhoMayUseTheFile and replacementKeepsTheAccessControlList each build "shared/state" by hand. Each makes the temporary folder 0755 and "shared" 0777, writes "old", chowns the file and sets its mode. Each then runs replaceAndTell either directly as root or through otheruser::run with the writer's uid, gid and supplementary groups. The extended-attribute test does the same setup a third time and inlines the child run as a ternary. That ternary ignores whether the child ended or exited cleanly, so a crashed writer would only surface as a mismatched string. The ACL test only ever expects "done". It also always starts from 1002:5000 0640 and asserts that the prior ACL equals the row's ACL, or a string derived from 0640 when the row has none.

I want one slot with a column for the file's "uid:gid mode", an ACL column and a folder-default column. Every row then checks the same things. On refusal: EACCES text, "old" content and unchanged owners. On success: "done", "new" content and the expected owners. In both cases the ACL must equal what it was before, and the folder must hold only "state". Comparing the ACL against whatever aclOf reported before, not a hardcoded string, means non-ACL rows check the mode-only ACL too without me writing it out. The old rows move over with empty ACL columns. The ACL rows get a file of "1002:5000 640" and are renamed with an "ACL," prefix. I add one row where u:1001 has only r-- with mask r--, and 1001 writing must be refused and the file kept.

For the shared setup I use a helper, makeSharedFile, that takes the owners string and fills in the target path through an out parameter. It is a void member because QVERIFY returns from the enclosing function on failure. A helper returning QString couldn't use QVERIFY, and the caller wouldn't stop. So callers check QTest::currentTestFailed() right after and return. That is the usual pattern and it keeps the failure location visible.

The writing goes into a static replaceAs(writer, group, groups, target). For writer 0 it calls replaceAndTell directly. Otherwise it runs the child and returns its output only if the child ended with exit code 0. If not, it returns "the writer failed: " plus the output. A QVERIFY2 inside a helper would again need the failed-check dance. Folding the failure into the returned bytes lets the caller's QCOMPARE against "done" or the refusal text report it with the child's output included. This also fixes the extended-attribute test's silent ignoring of the exit status. That test now calls replaceAs(writer, writer, {5000}, target).

Edge cases to watch. If setAcl fails on the temporary filesystem, ACL rows still skip. The folder-default row must show that the new file does not inherit the default ACL. "before" is now the owners string, captured after the ACL is set, so refused rows compare against the real prior state. The ACL comparison runs in both branches, so a refused write must not touch the ACL either. The leftover-file check now also applies to ACL rows, which matters because a failed rename could leave a temporary file behind.

The test itself should pin down several things. Root keeps owner, group, read-only modes and set-group-ID. A group member keeps the group, and anyone else takes ownership. Named ACL users and groups keep their entries, and the mask stays as the mode's group bits. Writers without write permission, through mode or ACL, are refused with EACCES and leave the file and the folder as they were. The otheruser helpers, setAcl and aclOf stay as they are. The merged table relies on them behaving the same for every row, which probably holds.